The VNAV figures misbehave in two situations. After the aircraft passes the end of the route, the GNS-XLS VNAV summary still shows a target, range and required rate, when it should show dashes because nothing is left to reach. During a descent, the path altitude can sit above anything flown since the TOD, for example when a level below the profile's is held or when a direct-to skipped records. Deviation readings then look wrong to pilots.

The progress header declares the per-step route state and `fpl_distance_to_go`, but nothing tells callers whether the aircraft has flown beyond the final record. A display cannot tell "approaching the end" from "past it". I'll declare a `route_end_passed()` query. It is true when the along-track position on the leg into the active record, which is the route's end, lies beyond that record. The summary can then blank its fields. For the descent path, `update_active_legs` interpolates from the TOD level, or from the last constraint, down to the target. The aircraft may never have been at that level. So I'll keep `vnav_path_top_alt`, the highest altitude flown since the TOD, reset to 0 while the TOD is not reached, and clamp the path to it when it is above the target.

That needs the indicated altitude in `RouteProgressInput`, so its callers must fill the new `altitude` field, which probably needs checking. The span must also handle records a direct-to skipped, measuring from the TOD to where the direct-to began and on to the target. Tests should pin down that every summary figure shows dashes ten minutes past the runway, and that the ETE matches the range at ground speed during the climb and cruise.